The code that moves a damaged progress file aside, renaming it with a timestamp, is private to the progress-keeping code. Other saved files that turn out unusable need the same treatment under their own label. That logic should be shared, so every such file is kept rather than overwritten, under one consistent naming scheme.

Today a private SetAside sits in the progress keeper's anonymous namespace. It builds "<path>.endommagé-" plus a local-time stamp in the form %Y%m%d-%H%M%S. While lstat finds that name taken, it appends "-2", "-3" and so on. It then renames the file and throws IoError via ThrowIoErrorFromErrno when rename fails. The "endommagé" label is hard-coded, so no other caller can reuse it. Because the function moves a file beside its target, it belongs with the other safe-file helpers such as RemoveLeftTemporaries. I will move it there as SetFileAside(path, label), declare it in the header, and move the ctime include along with it. PrepareProgress will then pass "endommagé" itself, and its catch, which rethrows the load error, stays unchanged.

The uniqueness loop uses lstat, so a dangling symlink still counts as taken. A test should check three things: that a second set-aside within the same second gets the "-2" suffix, that the original path is gone, and that a failed rename throws IoError.